Today the worker's timed wake-up between jobs only ends extra helpers that have sat idle past their time. It does nothing else with idle helpers. The helpers at rest should be looked over on a schedule, and their health checked as well. That way a helper that has gone bad while idle is caught before a check needs it, not found during a request.

Right now DictionaryCache::IdleHelpersDeadlineMs takes the minimum of each loaded dictionary's IdleHelpersDeadlineMs and returns INT64_MAX when none apply. EndIdleHelpers calls EndIdleHelpers on every non-null dictionary. The worker waits until that deadline, and if no jobs have arrived it ends the idle extras. Underneath, the pool is gaining a health notion and a more general look at resting helpers. So ending extras becomes only one part of a periodic watch, and the names no longer say what happens. I am renaming this pass-through layer to NextWatchMs and WatchIdleHelpers, keeping its shape: the minimum over loaded dictionaries with INT64_MAX for none, and a call forwarded to each non-null dictionary. An entry whose dictionary is null is still skipped.

Dictionary's inline wrappers and the header comments in both classes have to change with this, and so do the ServiceWorker::Run call sites. What the pool does on each watch belongs to HelperPool and still needs a look there. A test should pin down two things. First, the cache reports the earliest watch time among its dictionaries and INT64_MAX when the cache is empty. Second, the worker wakes and calls WatchIdleHelpers when no job is pending.